When several camera streams are shown and the machine cannot decode them all live, the present decode levels give a poor result. Between decoding only unreferenced-free pictures and admitting only key frames there is no middle step. And every stream on the board falls back together, so the tile the user is looking at degrades as much as the others. One stream can also keep most of the processor and paint many times more pictures than its neighbours. Wanted: a falling-behind stream stays near live and shares fairly with the others. The tile in full screen or chosen by the user keeps its quality ahead of the others. Each stream also needs a place where its plain access units can go while a clip is recorded.

Today admitFrame asks the DecodeGovernor for the stream's own level and puts it on the board. It then decodes at the highest of its own level and the board's highest. The steps go from no deblocking, to half the pictures converted, to no unreferenced pictures, and then straight to key frames only. After key frames only, needKeyFrame_ makes decoding start again at a key frame. So a stream that is a little too slow for NoNonReference drops to a picture per group. Every shown stream is dragged to the worst level on the board, including the one the user is watching. Nothing stops one decoder from starving the others either.

I want a CutGroups level just below KeyFramesOnly. While a stream is at it, a non-key frame whose lag reaches the governor's cutMs ends the group. needKeyFrame_ is set, the rest of the group is read without decoding, and decoding resumes at the next key frame however late that comes. That bounds the backlog without throwing away whole groups up front. Because few pictures survive and each cost a decode, showPicture should convert every picture at this level. The half-pictures skip therefore has to stop below CutGroups rather than below KeyFramesOnly.

For fairness I track each group in the header, all on the receive thread only. The fields record whether it began at a key frame, how many frames it has had and how many were admitted, and whether it ended late or at its fair share, plus the length of the group before. At each key frame I report the finished group's admitted share to the board. I report it only if the group began at a key frame, because a group begun with the stream tells nothing. I skip groups that ended at their fair share without also ending late, since the cap tells nothing of what the processor gave. A preferred stream, or one whose group did not end late, reports 1.0. A non-preferred stream at CutGroups also ends a group once its admitted count reaches the board's lowest share times kFairShareFactor (1.5) times the last group's length, plus kFairShareFrames (2). It does this only while that lowest share is below 1. The added frames keep a stream with a tiny share from being capped to nothing.

The preferred stream gets setPreferred and an atomic flag, since the GUI side sets it while the receive thread reads it. The board's share call replaces the plain set-and-max, so the preferred stream decodes at its own level and the others sit at least a level below it. That logic lives in DecodeLevelBoard and still needs writing there, along with reportGroup and lowestGroupShare. The governor's rules need a cutMs. The device session needs a setPreferred signal and slot, and the level-name table in tests grows a CutGroups entry. The clip tap is a shared_ptr set before play starts; where it is fed from is still to be wired.

Tests should pin down several things. At CutGroups with no lag, every frame is decoded and shown, for H.264 and H.265. A late frame refuses itself and the rest of its group whatever the later lags, and the next key frame is admitted however late. Frames kept at this level match a plain decode. Stepping down to KeyFramesOnly now needs far-behind lags, since late frames alone stop at CutGroups.